Traces swept over a synchronized sweep come out wrong when they are updated. Only the first member, for example X, is stepped. The other members, such as Y, do not get the value that belongs to the current point. Each point should be computed at the matching values of every member.

In CentUpdTraceDefObject::NotifyDoneUpdate, the trace data is populated through mTraceData->PopulateData. The sweeps iteration steps only a synchronized sweep's first member. Nothing makes the other members read their value from that member's point, so they probably keep whatever value they had before. I'll introduce a SynchronizedMembersContext built from mSubsweeps. It is an RAII object that lives across the PopulateData call. I prefer this to teaching every iterator or every consumer about synchronized sweeps. The reference solution's PopulateQuantityValues needs the same guard, and when there are no subsweeps nothing is created.

The guard has to be created before PopulateData and stay alive through it. The loop that deletes connectivity structures doesn't depend on it. Paste fix-up also has to treat a synchronized subsweep like a regular subsweep over its first member's values and then restore its kind. A test should fix a synchronized primary sweep with X = 1 2 3 and Y = 30 20 10. Each row should be computed at both members' values. Pasting such a trace should keep its point set.